The prize calculator tests do not clean up after themselves. When a check fails while the fake server is holding its replies, the hold is never lifted. The window then waits up to ten seconds for its request as it closes. Later tests also inherit a held server and whatever reply the last test set.

Two behaviours also lack coverage. A query that returns no draw should leave every prize box and the total at a zero amount. The download panel should give back its room when it hides, whether by "Cargar" or "Cerrar".

Today the fake server's handler loops while `retener_` is true, sleeping 10 ms per turn for at most 1000 turns, so a held reply can stall for ten seconds. The size test sets `retener_ = true`, clicks a button, runs a few checks and a capture, and only then sets it back to false. A failing QVERIFY or QCOMPARE returns from the test function at once, so the reset never runs. The window is then destroyed while its request is still held, and per the window's behaviour it waits for that request as it closes. The flag also stays true for every test that follows, and `respuesta_` keeps whatever the previous test put there.

I want the release tied to scope rather than to a line that a failing check can skip. A small guard object that sets the atomic flag on construction and clears it in its destructor does that. It must be constructed after the window. Locals are destroyed in reverse order, so on an early return the guard lets the replies go before the window's destructor starts waiting. I make it non-copyable, since a copy would clear the flag twice at the wrong moment.

A try/finally style or a scope-exit lambda would work too. A named type reads better at both hold sites, the query buttons and the download, and carries a comment explaining why its position matters. Independently, I add Qt Test's per-test hook to reset `retener_` to false and `respuesta_` to kSorteo. That way no test depends on how the previous one ended, even if a future test forgets the guard.

The first new test covers a failed query. I fill every prize box with "12,5" so a stale value would show. Then I query the last draw with two replies: "[]" for a date with no draw, and an HTML page that is not draw data at all. Each reply must produce exactly one message starting with "ERROR". Every box and `txtPremiosTOTAL` must then read "0,00", written the way the calculator writes an amount under the Spanish locale. I clear the scripted messages and refill the boxes on each pass so the second case cannot pass on the first one's result.

The second test covers the download panel. I open the window over an opener at a known geometry and wait until it settles at 936x566, centred on the opener. Then I show the panel twice, once closing it with `cmdCargardesdeInternet` and once with `cmdCerrarCargar`. While the panel shows, the window must be taller but still 936 wide. After it hides, the window must be back to 936x566 at the same centre. The gap between the window's bottom and `cmdVolver` must be under 20 pixels, so no empty band remains. A window manager answers resizes late, so the size and centre checks use QTRY. Only the "Cargar" path waits on `descargaTerminada`. At the end the script must hold just the single "SE HAN CARGADO LOS PREMIOS DE LA JORNADA: 5, TEMPORADA: 2015/2016" message.

The new test probably needs the screen helpers from "support/pantalla.h", so I include that. If either behaviour fails against the current window, the window code, not the test, needs a look: zeroing the boxes on a failed query, or shrinking and re-centring after the panel hides. Captures at each step will help judge layout regressions by eye.